When I press an Alt combination in the document editor that no menu or command uses, such as Alt+O or Alt+2, the letter or digit gets typed into the page. Ctrl combinations already type nothing. These Alt keys should type nothing too, as they do in other desktop editors. AltGr must still type characters like @ and €.

RichTextBox::keyPressEvent handles the Insert key itself and otherwise passes events on to the base editor. The toolkit drops keys carrying Ctrl before they are inserted, but not keys carrying only Alt. So an Alt+letter that no menu shortcut or access key claimed arrives with its printable text and is typed into the page. I will check this at the very start of keyPressEvent. If Alt is held, neither Ctrl nor GroupSwitch is held, and the event's text begins with a printable character, I ignore the event and return. That lets it go to the parent unhandled.

I can't just refuse every key that has Alt set. AltGr comes as GroupSwitch under X11, or as Ctrl+Alt where the desktop has no AltGr of its own, and both must keep typing. Ctrl+Alt carrying a control character is already dropped by the toolkit, so excluding Ctrl is enough. The printable test leaves Alt with non-text keys (arrows, function keys) on their existing path. A test should send key events with their text: Alt+O, Alt+Shift+O, Alt+2 on the keypad, Ctrl+Q and Ctrl+Alt+Q all add nothing. AltGr as a group switch, as Ctrl+Alt or unreported, plain letters and capitals still insert their text.